Autosizing a label fetches the screen device context every time it measures its caption, and that is a round trip to the window system. Labels refit often, so this adds up. Labels should measure text the same way they do today, just without that cost.

Right now Label::Fit takes the screen DC with GetDC(nullptr), selects EffectiveFont into it, and runs DrawTextW with DT_CALCRECT to size the caption. It uses the wrapped width when wordWrap is set and a single line otherwise. Then it gives the DC back with ReleaseDC. Elsewhere the repeated screen-DC lookups for DPI are being moved into a read-once ScreenDpiY helper. That doesn't help here, because Fit needs a real DC to measure with and not just the DPI number. So I'll create a memory DC that is compatible with the screen using CreateCompatibleDC(nullptr), and free it with DeleteDC instead of ReleaseDC. A memory DC compatible with the screen should report the screen's metrics, so the measured size ought to stay the same.

The border and wordWrap handling after the measurement stays as it is. I should check that CreateCompatibleDC can't return null in a way that breaks SelectObject. A test should confirm that Fit gives the same rect as before for single-line, wrapped and empty captions, with and without a border.